The DMI decoder sources are formatted inconsistently. Function bodies open their brace on the signature line, short switch cases are crammed onto one line, and long initializer lists wrap by hand at arbitrary points. Every file should follow one consistent, tool-enforceable style, so that diffs stay about behaviour and reviews stop arguing about layout.

In this file, DecodeDescriptions, DecodeBiosLanguage and DecodeGroupAssociation each put the opening brace at the end of the signature. The neighbouring decoders for BIOS, system, processor, cache, slots and memory do the same. They also pack "case N: return ...;" onto single lines and wrap FlagList initializers by hand at odd widths. None of this is wrong, but it is inconsistent, and any formatter run against it would churn. I am adopting one formatter-style rule set. Function definitions get the brace on its own line. Case labels get their statements on separate lines. Trivial one-statement helpers like Megahertz may collapse onto one line. Braced lists are either one entry per line or packed to the column limit with a deeper continuation indent.

This file only needs the brace moves. The bodies, including the count loop in DecodeDescriptions and the hex lambda in DecodeGroupAssociation, keep their logic. I am not fixing the "Memoey" and "Ansynchronous" typos in the other decoders, because doing it here would mix behaviour into a layout pass. A test should confirm that decoder output is byte-for-byte unchanged. A format check in CI should keep the style from drifting.